Messlauf judges every OUT.TXT on a single thread. With large puzzle sets, checking the answers takes a long time after each solver run, even though the machine has idle processors. I want judging to use several threads by default: as many as the processors Messlauf may run on. A user should be able to set the number on the command line with --check-threads (1 to 256), where 1 judges exactly as before. Reports should say how long judging took per run and with how many threads. Wrong values, or combining the option with --prepare, should be refused with a German message.

Today the option parser fills Plan.Settings from the Given struct, and nothing there governs how answers are judged. Judging happens in the run code through checker::CheckAnswers, which works serially. The judge's threads would only ever run between solver runs, so they do not disturb the timing. That means it is reasonable to use every processor Messlauf is allowed on. The run code will build one parallel judge per PerformRun and hand it to both workplaces. In this file, my part is the option and the setting.

I add an optional int CheckThreads to Given and declare --check-threads with type name N and a German help text. In Conflict I reject values below 1 or above 256 with "--check-threads braucht eine Zahl von 1 bis 256.". I place that check next to the --noise check so it matches the existing refusals. --prepare runs no solver, so the option has no meaning there. I add it to the list of options refused with --prepare, and the existing message "passt nicht zu --prepare" covers it. In MakePlan, an absent value falls back to checker::UsableCpus() from ParallelJudge.h, the CPUs this process may use. Resolving it there means the settings, the JSON check_threads field and the report always show the real number. A sentinel like 0 meaning "auto" would leave that for every consumer to resolve. I leave --pin alone for judging. It pins the solvers, and the judge runs when they are idle.

Beyond this file, Settings needs CheckThreads and Run needs CheckSeconds. Judge times the check. The JSON writer emits check_threads and check_seconds, with null for failed runs. The store reader accepts both fields only when present, so older stored records still load. The text report prints a Prüfzeit line with the median over the runs and "Thread" or "Threads".

Tests should cover several cases. --check-threads 0 is refused with the exact message, and --prepare together with --check-threads 2 is refused. An explicit 3 reaches the plan. Without the option the value is at least 1. End to end, --check-threads 2 should show up as "2 Threads" in the output and as check_threads 2 in the JSON, with positive check_seconds per run.